A profile that pairs the dBase file format with the UTF-8 charset is refused with a generic message: "Задана неверная кодировка в параметре NewCli.Charset". That message doesn't say that the charset itself is fine but can't be combined with dBase. The refusal should say exactly that, so the user knows which setting conflicts with which and can fix it.

Today the load refuses NewCli.Charset=utf8 alongside NewCli.FileFormat=DBASE with the same text as an unknown charset. The check exists because dBase records have fixed byte widths, which UTF-8 would shift. I want this case to get its own message naming both sides: "Кодировка UTF8 не поддерживается для формата DBASE". The profile editor is starting to check unsaved values with the load's own rules, and it reports refusals keyed by the full key name. A change to Charset in "Common" can break another profile that stores dBase. Only a message that names the conflict explains why saving "Common" is refused on account of profile B.

The refusal should probably still carry the charset key, so the editor can find the field that holds it. The "Профиль P:" prefix should stay. In the DocumentKindsTest delimiters-and-charsets test I should update the DBASE/utf8 expectation to the new text. The unknown-charset case (Salary.Charset=CP1252) should keep the old message, so only the incompatible pair changes.